The load tests and the tool that writes room fixtures still depend on the fuzz harness to set up game services before each load. That couples ordinary test code to fuzzing code. They should load a built data file on their own, and leave nothing behind from one load to the next.

Today `Loads` calls `fuzz::InstallGameServices()` before it clears the load error and the function table. `WriteRoomStates` calls the same thing before building `FullGame()`, prescanning the chunks and running `LoadGameData`. So this file pulls in `FuzzGame.h` only for that one setup step. I want to drop the include and both calls, so the loader is exercised the way the real loader target runs it, without the fuzz target's setup. I need to check that `LoadGameData` and `Room_Get(0)` still behave without it. Whatever those services did is probably either unneeded or already covered by the load itself.

A load builds rooms, object lists and objects, so something has to free them. The shared fixture's teardown will free them the way shut-down does: `Room_FreeAll`, `ObjectLists_Free` and `Object_FreeAll`, after `Texture_FreeAll` and before `Wad_Free`. That keeps each test from inheriting the last one's state. This file includes the object and room-table headers for those declarations. A test should pin down that a load leaves the main console quiet. The only text it may hold is an optional "Collision Event time(microsecs)=N" line from object preparation, matched with a gmock regex.